The C entry points of the update client each carry their own private copy of the glue that keeps C callers safe. That glue copies text into fixed-size error fields, cut at a UTF-8 boundary, reports success or failure, and stops C++ exceptions from reaching C. The bootstrap/job file and the check file define it separately, and the two have already drifted: one takes an explicit size and the other does not. I want one shared definition used by every C boundary, with the same behaviour everywhere, so a fix lands once.

In this file an anonymous namespace holds `copyText` in two forms: one takes a pointer plus size, the other is a template that deduces the array length. It also holds `fail`, which fills `error->message` when `error` is non-null and returns the status, and `succeed`, which clears the message and returns `HVU_OK`. Last comes `guarded`, which runs a body and maps `std::bad_alloc` to "out of memory" and any other exception to "internal error", both as `HVU_FAILED`. The check file has its own array-only `copyText` and its own `fail`. Its `hvu_check` wraps itself in an inline try/catch that repeats the same two messages, and it reports success as `fail(error, HVU_OK, "")`. Keeping this in two places is the problem. A change to truncation or to the exception messages has to be made in both files, and someone will miss one.

I'll move these helpers into a shared header in the `client` namespace and pull them in here with using-declarations. The call sites in this file then stay the same. The shared `copyText` has to keep both overloads, because this file may use the pointer-and-size form. Truncation must stay the same: when the text is at least the field size, cut to size minus one, then step back over 0x80–0xBF continuation bytes so a multi-byte character is never split, and always terminate with a zero. In the check file, `hvu_check` becomes a `client::guarded` lambda ending in `client::succeed`. For a non-null `error` that leaves an empty message, just as `fail(..., "")` did. The `client::startDetached` call in `hvu_start_bootstrap` only gets reflowed onto fewer lines.

Tests should cover these cases. A message longer than the field must be cut before a multi-byte character, not in the middle of one. A null `error` must be tolerated on both the failure and the success path. An allocation failure inside a guarded body must come back as `HVU_FAILED` with "out of memory". The check entry point must still clear the message on success.